Reading a file must never inherit anything from the file read before it, but today that promise is checked only on the model and part of the sheet. Two things the user sees are not covered: the file path printed in the sheet margin and the list of calques in the toolbar. Folders whose names contain accents, proposals that are missing or empty, and a plan with more calques than the next one are not exercised either. Extend the guarantee so all of these show exactly what a lone read of the same file would show.

The read-independence test writes a set of plans, proposals and cells into a scratch folder. It reads each one alone after a reset, then reads it again after every other file, and compares two snapshots of globals. `Snapshot()` already records the model tables and per-calque fields such as title options, scale and paper format. It does not record `gPlanIdentity.fileName`, which is what the margin prints, or the calque combo items, which are what the toolbar lists. A stale path or a leftover combo entry would therefore pass unnoticed. I will add both as fields: the margin path as the raw bytes of `fileName`, and the combo as the joined item names from `CalqueComboItems(selected)` followed by the selected index, so a wrong selection also counts as a difference.

The scratch folder name is plain ASCII today, so a path that goes into `fileName` without conversion still looks right. I will rename the folder to include UTF-8 accented letters. The proposal branch of the reader currently copies `path` straight into `fileName` with `StringToPaddedText`. I will pass it through `plat::TextFromFileName` first, because the margin text is probably held in the program's own codepage rather than the filesystem's encoding. That conversion is probably the step the real open path needs to take. Whether the production open sequence does the same thing still needs a look, since the test only mirrors it.

The proposal branch also needs to finish the way the program finishes opening a proposal. After `ReadHabillage` I will call `SetFormat(gPlanSettings.paperFormat)`, so that whatever the paper format drives is rebuilt from this read and not left over from the previous file. I expect that to include the combo, but that is inferred. If the read leaves `proposalNumber` at zero, which I take to mean it refused the file, the branch stops before requesting a cell and phase and calling `ShowCellPhase`. Showing a view for a proposal that was never opened would not match what a user sees.

For the missing-proposal case I am adding a separate kind, `kMissingProposal`. `Write` must skip it just as it skips `kMissing`. Its reader follows the open steps: reset, set the converted path and the study and proposal numbers, then check `FileExists`. If the file is absent it calls `TellNoFile` and zeroes the proposal number, then calls `SetFormat`. Because a missing proposal still sets the margin path before failing, the snapshot after a failed read will show that path. What matters is that it is the same whether the read comes first or after another file.

I am adding three files. H010042_09.HAB is never written and uses the missing-proposal kind. H010042_05.HAB is empty and read as an ordinary proposal, which covers a refused read through `ReadHabillage`. CALQUES.KRD is a sample plan with a third calque copied from the second, renamed "Phasage" with title "Phase 2". Read before a two-calque file, it is the case most likely to leave an extra combo entry or an out-of-range selected index.

The test should then pin down that, in every order, the margin path and the combo names and selection match the lone read. It should do so from an accented folder and across missing, empty and many-calque inputs. Any production change this needs should show up as a field mismatch named in the failure. I will also update the header comment to list the margin path, the toolbar calques and the accented folder.